Shape serialization takes a mutable pugi::xml_node reference, so every shape, page and effect writes straight against pugixml, and each caller that needs a standalone XML form builds a throwaway document and root by hand. Saving should go through a narrower write-only handle instead, so save code stops depending on raw pugixml and that boilerplate disappears.

Today TdtpShape::SaveToXml, SaveShapeBase and SaveChildren take a non-const pugi::xml_node&. Subclasses such as TdtpPage, TdtpBarCodeShape, TdtpBitmapShape and the effects override SaveToXml with that signature. CloneShape and SaveShapeToString each create a pugi::xml_document, append a "shape" child and call SaveToXml on it. Helpers like AddElement return a pugi::xml_node that callers pass on. Loading still reads pugi::xml_node directly, and I leave that side alone.

I forward-declare an XmlOut type in the header and change the three save signatures to take it by const reference. It is cheap and handle-like, and that also lets a temporary such as the result of AddElement be passed directly. WriteBool, WriteString, AddElement and SetIndexAttribute then need overloads for XmlOut. Every SaveToXml override and declaration in the shape library has to move to the new signature, or the override keyword will flag it. The repeated document setup becomes helpers taking the shape, a root name and either a document or an XmlForm. A test should check that a clone and a saved string match the old output exactly.